When timers are started back to back, the socket notifier for the timer descriptor is switched off every time it fires. If ring() sets the alarm again, it is switched straight back on. That toggling costs the event loop more than the ring itself. The notifier should stay enabled while more expiries are pending, and go idle only once nothing is armed.

Right now the activated handler turns notifier_ off first and then calls ring(). The comment's reasoning is that setting the alarm again clears the expiry, so no read is needed. During ring(), though, a timer started in the meantime sets the alarm again. The notifier then probably has to be turned back on. Each disable/enable pair is a trip through the event dispatcher, and that is more work than the ring.

The fix is to ring first and then decide. The base class keeps armedNs_, which equals kNever when nothing is armed. I'll add a protected const armed() accessor on it so the subclass can check that state without touching the private field. After ring(), the notifier is disabled only if armed() is false. If ring() set the alarm again, the expiry is already cleared, so leaving the notifier on does not cause a spurious wakeup. The notifier still starts disabled in setup. The place where the alarm gets set still needs a look, because it may re-enable the notifier without checking, and that call should become a cheap no-op or be skipped when the notifier is already on. A test should check that the notifier stays enabled across a ring that re-arms, and that it becomes disabled once no timer remains.